MainWindow carries leftovers that nothing needs. There is a public sensorSetting() accessor, and a private refreshAfterAreasLoaded() that only forwards to areasReadFromSensor(). The .cpp also includes QFile and QTextStream with no apparent use. Clear this dead weight so the window's interface says only what callers actually rely on.

In the header, MainWindow declares a sensorSetting() getter that hands out the SensorSetting pointer, next to similar getters such as sensorControl() and optionScene(). It also declares a private refreshAfterAreasLoaded(). In the .cpp that function's body is a single call to areasReadFromSensor(), so it adds no behaviour of its own. Keeping both names suggests two meanings where there is one. Renaming the wrapper would still leave an extra name, so I am deleting it outright. Before that I need to grep for any remaining callers and point them at areasReadFromSensor() directly.

I am dropping the sensorSetting() accessor on the assumption that nothing outside the window reads it. That needs a project-wide search before I trust it, and the SensorSetting member itself stays. The QFile and QTextStream includes in the .cpp appear unused now. A clean build is the real check for both removals. Behaviour should not change, so existing tests covering area reads should still pass unchanged.